Opening a catalog or layout file that turns out to be a FIFO or a device hangs or never finishes: a FIFO blocks waiting for a writer, and a device keeps producing data. The writability probe for a target name can truncate and then delete whatever already sits at that name, or follow a link. Listing stale save temporaries goes through Qt and decodes folder names that may not be UTF-8. These files should be refused cleanly, with an error saying they are not regular files. The probe should only create and remove its own new file, and folder names should be handled as raw bytes.

Today OpenForReading is a plain open with O_RDONLY. Callers such as TReadAheadStream open first and only then look at StatusOf to reject folders. By then a FIFO has already blocked inside open, and a character device passes the folder check and is read without end. I want a separate opener, OpenRegularForReading, that stats the path first and refuses anything that is not S_ISREG, reporting this through a notRegular flag. That lets the caller show MsgNotRegularFile instead of a generic open error. The name can be swapped between the stat and the open, so the open uses O_NONBLOCK and O_NOCTTY. The result is checked again with fstat, and afterwards I clear O_NONBLOCK so later reads behave normally. Stat alone would leave that gap, and a non-blocking open without the fstat check would still hand back a device. Links that lead to a regular file still open, because stat follows them.

The CanCreate probe uses fopen "wb", which truncates an existing file, follows links, and then removes the name. I'm adding CreateNewFile with O_CREAT, O_EXCL and O_NOFOLLOW, so the probe fails when anything at all has the name, a dangling link included. Whatever it removes is then always the file it just made.

For the stale-temp sweep I need NamesInFolder, which wraps readdir, skips "." and "..", and returns names as bytes. The caller then does the prefix, suffix and length matching itself. All three header declarations need adding, along with the string_view and dirent includes. Tests should cover: a FIFO refused promptly with notRegular set, a link to a regular file accepted, CreateNewFile failing on an existing file and on a dangling link, and NamesInFolder returning a non-UTF-8 name unchanged.